Surface extraction is a stub right now: it returns an empty mesh for every octree, so nothing downstream can get geometry out of a built tree. Dual contouring extraction needs to work. It should give one vertex per surface cell slot, keep sharp features according to the angle threshold, and produce triangles around sign-changing edges. It should also keep only the largest connected piece. Callers also want to pick the worker pool and to get, when asked, a per-stage breakdown of wall time and time spent inside the field, plus counts. Without that breakdown the stages can't be benchmarked or tuned.

The extraction entry point today ignores the octree, the field and the angle threshold and hands back an empty Mesh. The stage pieces already exist as separate units: surface cells, crossings, QEF accumulation, vertex placement, projection, faces and cleanup. The remaining job is to chain them in the right order and to expose the two controls callers need, a worker pool and optional timings. I keep the original three-argument signature and have it forward to a new overload that takes ExtractControls with default values, so existing callers don't change.

The order follows the data. First I collect the surface cells. If there are none I return an empty mesh before any field call, so an empty scene costs nothing beyond the tree walk. After that I build the cell lookup and the vertex slots, and find the sign-changing edges in parallel. Locating crossings and computing their normals both call the field, so I skip them when there are no crossings. Next I accumulate QEFs and mark slots as sharp by comparing normals against the cosine of the threshold angle. I convert the threshold from degrees once, up front, so the per-pair test is a plain dot-product comparison. Then come the solve jobs clamped by tree.size, the solve itself, emitting vertices, and projecting them back onto the surface with their boxes. Faces are generated from the cells, lookup, slots and first-vertex indices. Cleanup keeps the largest component.

Memory matters at depth 9, where crossings, points, normals, QEFs, jobs, solutions and boxes are all large. Calling clear() would keep the capacity, so I swap each scratch vector with an empty one as soon as its last reader is done. Before releasing crossings I save their count, because the timings report it afterwards.

For timings I want to measure time inside the field separately from each stage's own work. Wrapping the caller's field in a forwarding Field that adds up elapsed seconds is less intrusive than timing inside every stage function. It also keeps the stage modules unaware of timing. The accumulation goes in a small RAII destructor, so a throwing evaluate still counts its time. The wrapper only sits in the path when timings were requested. Otherwise the user's field is passed straight through, so untimed runs pay no clock calls. A stage timer takes a pointer-to-member to the Stage it fills. It records wall seconds and the change in field seconds between begin and end, and does nothing when the timings pointer is null. It reads the wrapper only when timings were requested, which is exactly when the wrapper sits in the path. The counts for cells, crossings, vertices and triangles are written before cleanup, so they describe the raw DC output and not the pruned mesh.

One detail needs a look: the wrapper accumulates seconds with a plain double. That is only correct if the parallel stages I pass the field to, such as projection, call evaluate from a single thread or serialise their calls. I should check project_vertices before relying on the field_seconds numbers. If no pool is given I fall back to global_pool().

Tests should pin down several things. An octree with no surface must yield an empty mesh and zero field evaluations. A sphere must give a closed mesh whose vertices lie near radius 0.8. A cube must keep its sharp corners under a small threshold. Results must be identical with one and two workers. With timings requested, every stage and the counts must be filled in, and field_seconds must be zero for stages that never touch the field. The accompanying benchmark runs both worker counts to check the parallel speed-up.